Today the file-facts API hands the caller a bare descriptor. The caller is told to close it, and every user has to remember to call close on every path, including early returns and exceptions. The tests for openWithFacts and probePath close descriptors by hand and are easy to get wrong. The open file should own its descriptor and close it when it goes out of scope. The tests should then confirm that nothing leaks: a probed file closes along with its probe, and a non-file probe holds no descriptor.

At present OpenedFile carries an int fd that defaults to -1. openWithFacts and probePath leave a regular file open, and the comment says the caller owns it. In the tests this means calling ::close(opened.fd) after the pread, calling ::close(device.fd) on the /dev/null result, and calling ::close(found.file.fd) inside the probe test. That probe test then compares nextDescriptor() against the value taken before it ran. Every caller repeats this pattern. Probably the request dispatcher's offer class also exists mainly to make sure a found-but-unused descriptor gets closed.

I am making OpenedFile::fd a UniqueFd instead of an int. openedWith wraps the raw descriptor as it builds the result. This approach fits better than adding a close helper or a destructor on OpenedFile itself. A movable owning handle keeps OpenedFile and PathProbe aggregate and easy to move. The header changes to say the file stays open "in fd" instead of "the caller owns it". The PathProbe comment changes to "fd valid only for an opened File". While I am in probePath, I also want None results to carry the errno of the failed open or stat, so that callers can tell a missing path from an unreadable one. EHtFileOpenError gains an error code for the same reason. Anything that copied OpenedFile now has to move it instead, and the dispatcher and other users of file.fd still need a look.

The tests in this file change to match. The checks that compared fd against 0 or -1 become fd.valid(), and the reads use fd.get(). All the manual ::close calls go away. The /dev/null result now closes itself when the test ends. In the probe test, the File case moves into its own block so the probe is destroyed before the row loop and the final leak check. A short comment notes that the file closes with its probe. The final check that nextDescriptor() equals before is the real assertion here: it now proves that destruction releases the descriptor, where before it only proved the test cleaned up after itself.

Edge cases to keep covered: the rows for folders, pipes, devices and missing paths must all report an invalid fd. ProbeClassifiesWhatItMayNotRead must still report File for an unreadable file, with no valid descriptor. A refused folder must still not be left open. The device case must still open with regular false. The failure path where fstat fails still closes the raw fd by hand before any UniqueFd exists, which is fine.

The tests should pin down that a valid fd reads the five bytes, and that the facts and the regular flag are unchanged. They should also pin down that, once the scope that holds an OpenedFile or PathProbe ends, the process descriptor count is back where it started, with nothing closed explicitly.